When the merge tool ends with a message that has no trailing line end and then waits for a key press, the shell prompt on a terminal lands on the same line as that message. The output should always end on a fresh line when it goes to a terminal. Redirected output should stay exactly as it is now.

Right now `finish` prints its closing message, sometimes without a line end depending on `lineEnd`, and then calls `waitForKey()` without arguments. Once the key is read the program returns, and on a terminal the prompt appears right after the unfinished message. `Console` holds only the two streams, so `finish` cannot tell whether `messages` is a terminal. I'm adding the descriptor that `messages` writes to: STDERR_FILENO when the merged lines go to standard output, and STDOUT_FILENO otherwise. Then `isatty` can check it. I'm using the descriptor rather than inspecting the stream because an `std::ostream` gives no portable way to get its fd.

`waitForKey` needs a parameter telling it whether to end the line after the key, so its signature and any other callers must change too. I'm deferring the line end to `waitForKey` rather than writing a newline in `finish`, because it probably belongs after the key is echoed or read. A newline goes in only when the line is left open and the descriptor is a tty. Piped or file output gets no extra newline, so scripted output stays byte-identical. Tests should pin down both sides: a terminal gets exactly one line end, and a non-tty gets none.